The track list gives no sign of which tracks are new. A download's progress appears only as status text, with no bar. Each new track's name should carry a small mark, and a row that is under way should show a progress bar in its status cell, so the list can be read at a glance.

Today TrackListModel::data answers only a few roles. It gives text, tooltips and left alignment, and nothing else. The view's status delegate needs a way to ask for a share from 0 to 1, so I am giving the model a public role, kProgressRole at Qt::UserRole + 1. The delegate can be built with that role. The model answers it only in the status column, and only while the row's handle generation matches the list the view shows, so a view that has fallen behind never draws a bar for the wrong track. When shown_fraction has no value, the model returns an empty variant and no bar is drawn.

The new-track mark is a dot that the code paints itself, so it needs no icon theme. I build it once into a new_mark_ member instead of painting it on every data() call. The model returns it as the decoration only in the name column, and only when tracks_.marked is true for that row. I declare new_mark_ before generation_ so that the declaration order matches the constructor's initializer order. Tests should check that the progress role is empty outside the status column and for rows without a share, and that the decoration appears only on marked names.